When a tool exits but leaves behind a process, in a session of its own, that still holds its output open, the client keeps waiting. Pressing Ctrl-C, or any other terminal signal, is then silently ignored, so the user cannot stop the client from the keyboard. Once the tool has ended, terminal signals should act on the client just as signals from any other sender do.

Right now pass_on returns at once whenever info->si_code is positive, meaning the kernel sent the signal, as the terminal does to the whole foreground group. That early return made sense while the tool runs: the tool is in the foreground group, already got the signal, and forwarding it with kill would deliver it twice. But the return comes before the tool_pid and tool_ended check, so it also swallows terminal signals after the tool is gone, and before it starts (tool_pid 0). The comment claims any leftover process was reached by the terminal signal too. That is false for a process that moved into its own session, and that is exactly the process keeping the output open. So the client hangs and nothing from the terminal can end it.

I'll keep the ended-or-not-started branch first, calling act_on_self no matter who sent the signal, and apply the si_code test only to the forwarding branch. This keeps the no-double-delivery rule where it matters. I also need to fix the comment so it no longer says leftover processes got the signal, and add that after the tool ends the client reacts to terminal signals too. errno saving stays around both paths. A test should use a pty: run a tool that forks a setsid child holding stdout and then exits, send ^C, and expect the client to end. A second test should send ^C while the tool runs and check the tool sees it only once.